The skeleton run-time skin and attachment functions accept their arguments but do nothing useful. skeleton_skin_create checks its name and array of skin names, then always returns undefined. skeleton_skin_set only takes a skin name, so there is nothing to pass a made skin to. skeleton_attachment_create and skeleton_attachment_create_colour check the sprite and frame, then return -1 without making anything. Their position, scale, rotation, colour and alpha arguments are ignored.

Games that assemble outfits from several skins, or attach sprite frames to slots at run time, need these calls to work as documented. Otherwise those games silently lose those features.

Right now skeleton_skin_create reads argument 0 as a string and throws the value away. It raises a runtime error when argument 1 is not an array, or when any element is not a string. It then leaves the result undefined. skeleton_skin_set passes the string argument to SetSkinByName and returns 1. AttachmentCreate is shared by both attachment built-ins. It sets -1, reads the name, sprite and image index, and returns early if there is no state, the sprite does not exist, or the index is negative. It reports a sprite whose kind is not 0 and stops there. The missing behaviour has no single cause: the state class has no way to build a skin or a region attachment, and skins have no script-visible object form.

The state class now gains CreateSkin, SetSkin and CreateAttachmentFromSprite, plus a collected CSkeletonSkin object. So the built-ins only need to gather arguments and forward them. In skeleton_skin_create I keep the name instead of discarding it. I collect the element texts into a vector while validating them, using an empty string if ValueStringText gives null. I fetch the state through Skeleton_InstanceState and return a VALUE_OBJECT holding the new skin. If there is no skeleton state, the result stays undefined. CreateSkin hands back a skin with reference count 0. It becomes a collector root only while an instance holds it, so an unused result can be collected like any other object. Missing source skin names are reported inside CreateSkin, not here.

For skeleton_skin_set I first try SkeletonSkin_FromValue on argument 0. If it yields a skin, I call SetSkin and return. Otherwise the old by-name path runs unchanged. I check for the object before calling GetArgString, because a skin object is not a string.

For attachments I add a flag to AttachmentCreate, so the one body can serve both built-ins. Arguments 3 to 7 are x, y, x scale, y scale and rotation. The colour variant also reads argument 8 as a 0xBBGGRR colour and argument 9 as alpha. The plain variant uses 0xFFFFFF and 1.0. All arguments are read before the early-return checks, so argument problems surface even when there is no skeleton state. The non-zero-kind sprite check stays as it is. The result becomes 1 only when CreateAttachmentFromSprite succeeds; it returns false when the sprite has no usable frame.

Tests should cover these cases:
- A created skin comes back as an object, and passing it to skeleton_skin_set applies its combined attachments.
- skeleton_skin_set with a string still works.
- A non-array second argument or a non-string element still raises the existing errors.
- skeleton_attachment_create on a normal sprite returns 1, and the new name can then be set on a slot.
- The colour variant tints the attachment and applies its alpha, and the plain variant draws white and opaque.
- An instance without a skeleton gets undefined and -1 respectively.
- A created skin survives collection while an instance holds it.